Report scripts cannot reach a memo's text line by line. A memo view exposes only Text and AnsiText, so scripts ported from FastReport that read Memo1.Lines[1], check Memo1.Lines.Count, or assign Memo1.Lines := TWideStrings.Create fail to compile. Memo views need a Lines property that behaves like a TWideStrings string list, with indexed Strings and Objects, Count, Text, Add, Insert, Delete, IndexOf, Clear and file/stream load and save. Scripts also need to be able to create such a list themselves and assign a list back to Lines to replace the memo's text. Existing report scripts depend on this.

Today the report bridge module registers the catalog classes in order and gives TfrxCustomMemoView the methods and properties CalcWidth, Text, AnsiText and Value. No class named TWideStrings is registered, and memos have no Lines property, so any script that uses either fails. The memo holds its content as a single string through Text()/SetText(), so what is missing is a list view of that string.

I will register a TWideStrings class as a TfsQObjectClass whose instances are TfsStringList objects, descended from the persistent class. It has to be registered before anything names it as a type. Registration order follows the catalog, so I will insert it at the point the catalog reaches TfrxDataSet, but only if TPersistent is already known to the script, since the class is added under that ancestor. Registering it once, on that first match, keeps the order predictable. I keep the class object in a function-level static so the constructor, the Lines getter and the type checks all use the same class pointer.

The methods go through the shared TfsStrings interface with fsInstanceAs. Delete and the indexed Strings/Objects properties call CheckIndex first, so an out-of-range index raises a script error and does not corrupt the list. Insert does not get that check, because inserting at Count has to stay valid. Add and Insert pass Variant(0) as the object, and AddObject passes the script value. File loading and saving go through CheckAccess with TfsAccess::Files, the same gate the rest of the module uses, and file and stream reads are capped by fsMaxMemoryStream. The constructor always creates a fresh empty list and tracks it, so the script owns its lifetime.

For Lines I considered returning a live proxy that writes back into the memo on every Add. That would need change notifications the list class probably does not offer. Instead the getter returns a copy. I keep one TfsStringList per memo in a QHash of QPointer, in the same way ChildList reuses one list per component, so a loop over Memo1.Lines[i] does not allocate on each step. On every read the list is refilled from the memo's Text() with SetText, so it never holds stale content. The QPointer also covers the case where the tracked list is freed. Setting Lines takes the assigned list's Text(), or an empty string if the value is not a string list, and writes it into the memo. The downside is that Memo1.Lines.Add('a') changes only the copy and not the memo. This follows the copy-out, assign-back model.

The tag enumeration in the header or elsewhere needs the new tWs* and tMLines values. fsReadFileBytes, fsWriteFileBytes, fsReadRest, fsStreamOf, fsWriteAll and fsVariantAs have to be reachable from this file, which I still need to check.

The test should load a memo with "one\r\ntwo" and check three things. Lines[1] should read "two" and Count should be 2. Assigning a fresh TWideStrings should clear the memo. Add on the copy should return index 0, and IndexOf of a missing string should return -1. Together these cover indexing, the CRLF split, assignment back into the memo, and the refill on each read.